The PNG writer assembles the embedded generation parameters (iTXt, ASCII tEXt copy, Software name) inline through libpng's text API. That makes the exact chunk contents hard to check without encoding a whole picture. The chunk layout should be decided in one testable place, like the JPEG comment, and files should keep carrying the same metadata ahead of the image data.

Right now writePng fills a png_text array with up to three entries and hands it to png_set_text before png_write_info. That means the metadata bytes come out of libpng's text handling and can only be seen in a finished file. I want a pure function in the image header, next to jpegParameterComment, that returns the (type, data) chunks. The encoder then writes them with png_write_chunk right after png_write_info, which keeps them before the first row and probably after any PLTE. Building the bytes myself means I spell out the iTXt layout: the keyword and NUL, then four NULs for compression flag 0, method 0, the empty language tag and the empty translated keyword. I also depend less on how libpng treats text. The encode signature takes the vector instead of a pointer and count.

The edge cases are the same as before. Empty or non-embeddable text yields no chunks, Software included. Non-ASCII text gets the iTXt chunk but no tEXt copy. Tests should pin the exact chunk list for ASCII, non-ASCII, empty and malformed UTF-8 input. A round-trip test should confirm the chunks sit before IDAT and that readers still recover the parameters.